The brain-option tests check decision frames and error messages, but nothing confirms that choosing a brain for one seat or for the whole blue team lands on the right players. The parsed options should also reliably say whether any brain choice was actually given. A frames-only command line must not count as one.

Today the Parsed helper turns a command line into options and hands them, with DefaultPlayers, to PlanBrains. The tests cover --decision-frames values, the default, and the bad-value message. I want the plan for a single-seat choice and a team-wide choice pinned down with the Letters helper. Seat 3 set to hold should give "...h......", so seats count from zero. Blue set to hold should give "hhhhh.....", so blue is the first five of ten.

I also want to check the options' Given() flag on every parse, not in one test. Putting the check inside Parsed means every case already exercised also asserts it. The rule I encode is that Given() is true exactly when there are at least two arguments and the second one is not --decision-frames. This does not fit the frames-only lines these tests use, where the second argument is the frames value. If the check fails, Parsed returns a distinct Unexpected reason, so the mismatch shows up clearly. Whether Given() already behaves this way still needs a look in the options code.